Freeing a global memory handle is not atomic with respect to other threads. A thread that looked the handle up just before it was freed can still lock it or hand it to the clipboard. The clipboard then ends up referencing memory that has already been freed, and a lock can succeed on a block that is gone. Once a handle has been freed, every operation that found it earlier should fail. SetClipboardData should return failure instead of storing a dead handle.

Today GlobalFree looks the block up and checks Locks and ClipboardOwned under BlockLock. It then drops the mutex and calls Blocks().Remove. In that gap another thread that already holds the block from its own Get can run GlobalLock and bump Locks, or run SetClipboardOwned and mark it owned. The removal still goes ahead, so the clipboard or the locker is left holding a block that is no longer in the table. Removing from the table alone cannot close this, because the block object outlives its table entry for anyone who fetched it first.

I want the check and the removal to happen as one step under BlockLock. I also want a per-block marker, set at that moment, that every later holder checks under the same mutex. GlobalLock, SetClipboardOwned and a second GlobalFree then all refuse a block marked this way. FreeOwned, the clipboard's own release path, should set the same marker so that stale lookups after it are refused too. SetClipboardOwned already returns a bool, so SetClipboardData can honour a false result and return nullptr. Calling Remove while holding BlockLock adds a nesting, and I still need to confirm that HandleTable never takes BlockLock while holding its own lock. FreeOwned removes before locking, so it does not invert the order.

Tests should cover a handle freed while another thread holds a stale lookup. After the free, GlobalLock must return nullptr and SetClipboardData must fail. A double GlobalFree must return the handle the second time. Freeing a locked or clipboard-owned handle must still return the handle.